When a user cancels a transfer from the user-interface thread while the worker is still opening its WinINet handles, the abort has no handle to close. The request then goes ahead: it connects and is sent, or the user waits for a connect to time out. The wanted behaviour is that such a cancel stops that request before it is sent, reporting "Connection to <host> cancelled". The next request on the same control should run normally.

Today Abort only starts an abort thread that runs Disconnect, and Disconnect closes whatever handles are open. If the cancel comes before Connect has opened them, or while it is opening them, nothing is closed. The worker then carries on as if no cancel had come. So I need a flag that outlives the abort thread. Abort sets it first, before the handles close, so a request that opens its handles after the close still sees it. Connect in both TWinInetControl and TSimpleHTTP checks the flag. SendRequest also checks it, because an abort that came while the handles were being opened found none to close. On refusal the control moves to fsNoconnection and throws EWinInetError unless SilentExceptions is set.

The flag must be cleared once the request it was meant for has ended, whether that request succeeded or threw. If it is never cleared, every later request is refused. If Abort cleared it itself, a request just starting could miss it. EndingUnconnected already wraps Get, Head and Post on both paths, so that is where the flag gets cleared. It needs access to protected members, so it becomes a private member template instead of a free function. The test should cover an abort before the request and an abort right after Connect. In both cases it checks the error text, the state, that the server never saw the aborted request, and that the following request succeeds.